Today the grid's tool strip buttons and the dimension panels' members action open no dialogs. Their handlers start out unassigned, so the user only gets a "not available" message. A freshly constructed grid should wire up the real dialogs by default, while applications can still replace them or clear them.

Right now TCustomVantraGrid declares OnDimensionMapDialog, OnSummariesDialog, OnPivotStatesMenu and OnDimensionMembersDialog. The comment on them says an unassigned handler means the dialog is "not available yet". Nothing in the constructor assigns them, so every button falls through to the message path. The dialog forms exist, but nothing connects them to the grid. I'll add a grid_dialogs header with an installer and call it from the constructor after RecomputeDimPanelHeight. That way a plain TCustomVantraGrid gets working dialogs, and a host can still overwrite any handler. I prefer this to hardwiring calls inside the tool strip, because it keeps the replaceable-handler design intact.

The header comment then needs to say the handlers default to the grid_dialogs ones. An unassigned handler still means "not available", but that now only happens when someone clears it. The existing binding test relied on the summaries dialog being absent. It must now null OnSummariesDialog explicitly to keep checking the message path. New widget tests should open each dialog with real clicks, drive it, and close it with Enter or Esc. They also need to guard against modal hangs.